When a menu's items are owner-drawn onto the screen, that drawing is not credited to the menu's window, because the menu loop asks for it outside the menu window's procedure. Windows stacked above the menu are then redrawn wrongly, or the menu is drawn over. That drawing should count as the menu's own painting.

Drawer works out who drew from the stack of calls in State().calls. When the innermost call is WM_DRAWITEM, it steps back once to the call that sent it. When a menu's loop asks for owner drawing, no call for the menu window sits on that stack. Drawer therefore credits the drawing to whatever call lies below, or to the surface window. A subclassed owner breaks the same step-back, since its nested procedures are several calls on the same window. For that case I make Drawer walk back past every call on the item window's owner.

For menus, I declare a scope object next to RedrawWindowsAbove, constructed with the window. While it lives, it pushes a WM_PAINT call for that window, so Drawer takes the drawing as that window's paint. A scope object keeps the push and pop balanced, which is why copying is deleted. If the window is not Live, it pushes nothing and pops nothing. The menu loop's WM_DRAWITEM sends still need wrapping in it; I need to look at where those are sent. A test should show that owner-drawn menu items drawn on the primary surface redraw only the windows above the menu, and should cover a subclassed owner.